The test helpers that seed invoice rows still build their SQL by pasting values into the statement text with arg(). The proforma-seeding helper in this test file should pass its numbers as bound values, like the other tests now do. That keeps test setup consistent and quoting-proof.

Right now insertDocs seeds three proformas, type 'P' and unbooked. Each one is built with QStringLiteral(...).arg(i), so the loop index is spliced straight into the number 'P-%1' and the customer name 'Ajánlott %1'. Nearby test files are moving their inserts to "?" placeholders with a value list passed to sqlExec. This helper is one of the places still doing it the old way. I want all the seeding code to go through the same bound path.

The number and the name are string literals with the index as a suffix, so a single "?" cannot replace them directly. I will keep the literal prefixes in the SQL and join them on the server with CONCAT('P-', ?) and CONCAT('Ajánlott ', ?). I then pass {i, i} as the bound values. MySQL turns the integer into text inside CONCAT, so the result should still be P-1 through P-3 and 'Ajánlott 1' through 'Ajánlott 3'. Anything that looks these up, such as keyOf, should keep working. The tests that depend on those numbers must pass unchanged.